Large query results are kept whole in memory, so fetching or exporting a big result set makes the program's memory grow with every row until it runs out. Once a result set passes a set amount of memory, older rows should go to a temporary file and come back whenever they are needed. Every value must still read back exactly as fetched, in any order. If there is no usable temporary folder, rows should simply stay in memory. A value that cannot be read back should show as empty, with the error reported once and not mid-paint.

RowStore keeps every appended row in memory. A fetch or export of a few million rows therefore costs memory in direct proportion to the result, and the export benchmark's "row set buffer" line makes that visible. I want the store to hold only a bounded number of blocks in memory and to move older blocks out to a temporary file, reading them back when a cell in them is asked for. Callers such as the grid model and the exporter should not have to change to get this.

The existing test, rowStoreLongTexts, builds a VARCHAR(400) plus INTEGER layout inline and writes each client message by hand. The new test needs exactly that layout with many more rows. So I am moving it into two helpers, resetTextAndNumber and appendTextAndNumber, which take the text and number as arguments. The old test set text.offset to 0 explicitly, and the helper does not, so I still need to confirm that column() starts offsets at 0. With the helpers, the old test gets the number column back from store.columns()[1] and no longer keeps its own copy.

For the new test I make the limit configurable with setResidentLimit, so the test does not have to push the production limit's worth of data. The test sets that limit to two blocks, appends 40000 rows (the comment puts this at about 6 MB), and checks that bytesUsed exceeds five blocks. That way it is certain some blocks have been written out. When a temporary folder is usable, residentBytes must stay at or below the limit. When setSpillFolder points at a folder that does not exist, the store should fail quietly, keep everything resident, and report residentBytes at least as large as bytesUsed. I prefer data-driven rows for the two cases over two separate test functions, because the read-back check is identical.

The read-back has to exercise reloading, not just sequential access. I visit row (k * 7919) % rows for each k. Since 7919 and 40000 share no factor, this touches every row exactly once while jumping back and forth across blocks. That forces evicted blocks to be reloaded repeatedly and others to be evicted in turn. The texts come from QByteArray::number(i).repeated(1 + i % 60), so lengths vary from a few bytes up to well below 400. That checks that variable-length cells are still found after a block has been written out and read back. Each field is compared on its own, and the text size comes from the cell's own size.

Reading from a temporary file can fail where reading memory could not. That error would surface inside DataSetModel::data, or inside the delegate's paint hook, while a view is painting. Opening a message box there would trigger more painting and more failures. So data now catches the error, returns an empty QVariant, and queues a single report through reportLater. The report runs after painting, and errorPending_ suppresses duplicates. The delegate catches around its hook and passes the error to the same place. The export benchmark also prints the resident limit beside the buffer size, so its numbers make sense once rows go to disk.

Other readers of RowStore, such as the exporter, probably need a look to see whether they tolerate a failed reload the same way.